OBJLEFTVAL and OBJTOPVAL report false as soon as the requested horizontal or vertical anchor cannot be set on a shape, even when the shape does stand at the given distance. If the anchor cannot be set, the check should fall back to the shape's current anchor and measure its place from there.

Today CheckShapeLeft joins two conditions with &&. The first is whether SetRelativeHorizontalPosition(horizontal) returned a value, and the second is At(WholePoints(s.Left()), leftCm). CheckShapeTop does the same with the vertical setter and Top(). So a failed anchor call makes the whole check false before the position is ever read. That is unlike how other failed calls are treated: they are passed over. I want these two checks to behave the same way. I will discard the setter's result with a (void) cast and always compare the place Word reports. When the call fails, Left() or Top() is then simply measured against whatever anchor the shape already has. ShapePositionCode is not touched. An anchor that is set successfully still stays changed in the open document, as before.

The header comment that says "False when that anchor cannot be set" has to be rewritten to describe the fallback, and a matching note goes above the implementation. A test should cover a shape whose anchor cannot be changed but that sits at leftCm or topCm from its present anchor, and expect true. It should also check that a shape at a different distance still yields false.